In the steam Gibbs slope evaluation, the compiler moves the squared and cross reciprocal scale factors (1/π², 1/y², 1/(π·y)) past the residual series sums. They are then computed at the end of the dependency chain and not alongside the series. The products should be formed up front, where they are written, so they can overlap the series work.

Today steam_gibbs computes inv_pi and inv_y first, then evaluates the ideal and residual series. It then forms gr_pp, gr_tt and gr_pt as r.xx*(inv_pi*inv_pi), r.yy*(inv_y*inv_y) and r.xy*(inv_pi*inv_y). The reciprocals are products of divisions. The optimizer is free to fold or reassociate these scale products into the final multiply, and then the division latency sits after the long series rather than overlapping it. Reordering the source will not stop that, and the code offers no attribute for it. So I am adding a small always-inline helper in detail. It routes each value through an empty asm constraint, which forces the value to be materialized where it is written. This barrier has no effect on the numeric result.

I form by_pp, by_yy and by_py through it before the series calls, then multiply the sums by them. The same pattern belongs in slopes_of in the other file, for inv_x and inv_y. Tests should confirm that the slopes are unchanged, to the bit where the arithmetic is identical. The "+x" constraint assumes an x86 SSE register, so other targets probably need a look.